The TavoLight main window can't yet put a read recording on the graph properly. After opening a .csv or .xlu file, the series need their column titles, and for TavoLight's own files their colours and axes. The left and right value axes should also be scalable to their data, the way the frame's align commands expect. Hovering over a series should show its title in the selection field.

The main window header declares the file lifecycle (FormClose, CloseChannel) and the axis minimum/maximum helpers. It has nothing for aligning an axis to its series, nothing for reacting when the mouse enters a series, and no way to hand a recording's column lines to the graph. The new recording commands source (saving and reading .csv, reading .xlu, zoom, print) needs these as members. So I declare AlignLeftAxis and AlignRightAxis per window number, HookSeriesMouseEnter plus SeriesMouseEnter(tavo::ChartSeries*), and ApplyFileColumns. ApplyFileColumns takes the colours and right-axis flags as std::vector, which is why <vector> goes in. The vectors are parallel. Foreign .xlu files carry only titles, so the function must cope with colours and axes that are not meaningful for them.

Hooking the mouse-enter handler should happen once per window. If it ran on every file read, the handler would be connected several times, so I keep an m_mouseEnterHooked flag. Tests should pin down that titles, active series and legend entries follow the file's columns, that an aligned axis spans its series' data, and that hovering fills txtSelection.